When the main menu or the window popup opens over the program, the read-outs that the lanes, ruler, watch or slider show while the mouse hovers over them stay on screen. The menu now covers that control, so the read-out should end as if the mouse had left. While the window is busy, opening the menu should not refresh it at all and should not disturb the controls. Two smaller faults need fixing too. With no menu trigger control, asking for the main popup should drop the window's own menu from the top-left corner. A letter key should not be passed to a menu that never became visible.

Today refreshMain resets m_active, takes a fresh snapshot of the facts into m_state and then rebuilds the menu's items, ticks and devices from it. It never looks at the controls under the mouse. A hovered lane, ruler, watch or slider keeps drawing its hover read-out behind the open menu, and it goes on doing so until the mouse moves over it again. Also, m_state can come back with busy set, and refreshMain goes ahead and refreshes the items from that busy state anyway.

The natural place for both fixes is refreshMain itself, because every path that opens a menu goes through it. That covers the main popup, the window popup, the key and the icon. After taking the state, I return early when m_state.busy is set, so the items stay as they were built or last refreshed. Otherwise I first tell each of interior.Lanes, Ruler, Watch and Slider, when present, MouseLeave(), and then refresh. I put the loop in a small endHoverReadOuts helper. That is one call, which is cheaper than teaching each control about menus, and MouseLeave is already the event that ends a hover. Even on the busy path, m_active and m_state are still updated before the early return. The busy path also only skips the refresh: the openers still call openAt afterwards. Whether a menu should open at all while busy probably needs a separate look.

While I am here, the openers repeat the same refresh-open-stamp sequence several times. I fold it into openMainPopup(trigger, atLeft) and openWindowPopup(at). I add a triggerShown() test, because ShowMenuByKey and ShowMenuByLetter both check for a visible MenuTrigger. ShowMenuByKey then becomes a three-way choice. openWindowPopup takes over the window-popup half. Since ShowMenuByKey used to stamp m_windowPopupClosedAt after opening, that stamp should live inside openWindowPopup so it keeps happening on every path.

There is one edge case in ShowMainPopup. With no trigger control, it used to open the main menu against an empty QRect, which places it oddly. Without a trigger, the menu that belongs is the window popup, dropped from (0, 0) as ShowMenuByKey already does. So I branch to openWindowPopup before touching the button. The highlight around the menu's open stays for the trigger case.

In ShowMenuByLetter, the deferred key press fires on the next event-loop turn. If the menu did not actually open, for instance because it had just closed and the reopen pause suppressed it, sending it a key is wrong. The guard should check isVisible() as well as the QPointer.

The header needs the four new private members. The test fixture needs a way to put real controls into the interior, so it gains a ControlMakers member that is passed to TTheInterior. Tests can fill it with recording controls that append "name:leave" to a journal. The test should build with ruler, room and slider recorders, clear the journal, and set busy. RefreshMainPopup should then leave the journal empty, and item 1027 should stay enabled as built. After clearing busy, refreshing should record exactly "ruler:leave" and "slider:leave", and 1027 should become disabled. That pins both the busy skip and which controls are told. The room control is expected to get no leave, probably because it does not fill any of the four interior members.